Each mutation test in the suite carries its own small byte-damaging loop, each a bit different. The RecordIterator test only overwrites a few bytes and truncates. It never inserts or removes runs, and it never sets a field to an extreme value. All fuzz-style tests should share one richer damage model so that they all probe the same range of malformed input.

Right now MutatedBlocksStayInBounds seeds a std::mt19937 with 7. For each of its 3000 rounds it copies the good block and overwrites one to four random bytes with random values. Then it truncates the block to a random length. It never inserts bytes, never erases runs, and never writes values like 0xFFFFFFFF or 0x80000000 over a 32-bit length field. Those are exactly the inputs most likely to push a record walk past the end of its buffer. The atlas mutation test already has a Damage class that does all of this, but it lives in an anonymous namespace in that file. I'm moving it into tests/support/Damage.h as TestSupport::Damage so every mutation test can share it. I considered just widening this test's own loop instead, but that would leave several slightly different copies of the same logic across the suite.

In this file I replace the local loop with damage.apply(good), seeded with 7, and drop the <random> include. I don't pass a field list, so the extreme values land at random offsets. The test's purpose stays the same. The damaged bytes are still copied into an exactly sized heap buffer so the sanitizer build catches any out-of-bounds read, and the walk must still end. One edge case is apply returning an empty vector, which the exact-size copy already handles. The other tests switch to the shared class in the same way.